When a recognition stream is cancelled, callers cannot tell a server refusal from other cancellations. Refusals include non-passing upgrade statuses, refused certificates, and protocol-violation close codes. Only the action and details text carry that today. Callers need a reliable, structured signal that the far end refused the request, so they can handle refusals differently from ordinary cancellations.

Three classifiers decide when a failure is a refusal. classifyUpgradeStatus cancels whenever the status is not 408, 429 or 5xx. classifyAttemptError cancels and sets holdAddress when the certificate is refused. classifyClose cancels with BadRequest on close codes 1002, 1003, 1007, 1008 and 1009. All three prefix the details with "recognition stream", but the StreamFailure itself does not record that this was a refusal, as opposed to any other Cancel. Inferring it from action == Cancel, or from the details text, is fragile. Other paths may cancel for different reasons, and the text is for people, not for control flow.

So I'll give StreamFailure a boolean refused field and set it at each of those three decision points, in the same branch that picks Cancel. For upgrade statuses it's simply !passing. The struct definition needs the field with a false default, and the consumers that act on it still need a look. Tests should check that refused is set for a 4xx upgrade, a refused certificate and close code 1008. It should stay false for 429, 503, an ordinary close and a non-certificate attempt error.